The RS232 setup dialog cannot be translated. Its window title, field captions, button labels, the "(present)" note in the COM port tooltips, and the word choices in the parity and handshake lists are all hard-coded English. Qt's translation tools therefore never pick them up. The other setup dialogs and the main window are being made translatable at the same time, so this dialog needs the same treatment. A localized build should show every user-visible word in the user's language. Numbers, port names and protocol names such as RTS or Xon/Xoff stay as they are.

Today TFormRs232Setup builds every visible string directly. The title, the Set and Cancel buttons and the tooltip suffix are QStringLiteral. The captions and combo items go through AddList, which wraps the raw const char* in QLatin1String. Nothing passes through tr(), so lupdate has nothing to extract and a loaded translator has nothing to replace. That is the whole cause. The strings are not wrong, they just never reach the translation system.

The literals passed straight to constructors are simple: they become tr("..."). The harder part is AddList. It takes the caption and items as const char* and builds the widgets itself. I want to keep that shape, because the table of rows in the constructor reads well. So AddList will call tr(label) and tr(item) at runtime, and each literal at the call site gets marked with QT_TR_NOOP. That marking is what lupdate scans, and it records the strings under this class's context, which is the same context tr() looks them up in. The other option is to pass QStrings into AddList and call tr() at every call site. That spreads conversions around and adds nothing.

I only mark words: the captions, "None", "Odd" and "Even". Baud rates, data bits, stop bits, "RTS", "RTS/CTS" and "Xon/Xoff" stay unmarked. Since AddList applies tr() to every item, those unmarked ones simply find no translation and come back unchanged. I'll leave a comment saying so, so nobody thinks a mark is missing. "None" appears in the parity list and in both the hardware and software handshake lists. One context means one translation for all three, which is fine here.

The tooltip needs more care. At present it joins the device path with " (present)". Joining pieces like that doesn't translate, because another language may want different word order or spacing. I'll turn it into a single tr("%1 (present)") with the path as the argument. When the device is absent, the tooltip is just the path, with nothing to translate.

There is one edge case I must check. The combo items now show translated text, so any code that reads the selection back by text would break under a non-English locale. The parity or handshake choice has to be read by index. I still need to look at ButtonSetClick and whatever reads the current settings to confirm they use currentIndex. The same worry applies to SerialSummary in the main form. It now runs its table entries through TFormMain::tr, with "None" marked under the TFormMain context. That works only because it indexes the tables by integer and never compares text.

For checks, I would load a test translator that maps "Parity:", "None" and "%1 (present)" to other text, then build the dialog. I would confirm the label and items change, that "9600" and "RTS" stay untouched, and that a present device's tooltip puts the path where the translation asks. I would also confirm that picking an item and pressing Set stores the same index with and without the translator. Finally, I would run lupdate and make sure the new context entries appear.